The compressor can still be told to use zlib's deflate in place of libdeflate. That second path caps levels 10 to 12 at 9, writes different bytes than the default, and keeps a streaming mode and an engine abstraction alive that only it needs. No one should choose it: libdeflate gives smaller output, runs faster, and writes the same bytes in vexa and vexa.exe. Please make libdeflate the only compressor. Levels 0 to 12 should keep their meaning, and the header should describe and promise only what remains.

Today TZlibCompressor takes a TDeflateEngine, either Libdeflate or Zlib, with Libdeflate as the default. It hides the choice behind a std::unique_ptr to a detail::TDeflater, and it reports the choice through Engine(). The header comment describes both engines. zlib streams a slice of the input at a time, into a 256 KiB output slice, and treats levels above 9 as 9. libdeflate writes the whole stream at once into room that TStreamOutput reserves. The TStreamOutput contract reflects this: an engine either writes piece by piece or reserves and commits, and never mixes the two within one item.

The zlib engine is the only reason for the pimpl, the enum, the accessor, and the "either/or" wording on the output. It also breaks the meaning of levels 10 to 12: at those levels it produces level-9 output. Since it is strictly worse and only chosen on request, I'm removing it rather than keeping it behind a flag.

With one engine, an interface class plus a pointer to an implementation is ceremony. I'll have TZlibCompressor own a libdeflate_compressor* directly, with the struct forward-declared at global scope so the header stays free of libdeflate's own header. The shared work of Compress and CompressIfSmaller goes into one private helper that takes an optional Limit. Without a limit it writes and returns true. With one, it gives up once the stream reaches Limit bytes, discards what it wrote from Out, and returns false. The header now uses std::optional, so I need to check that <optional> is included. With unique_ptr gone, <memory> may no longer be needed. The constructor keeps its contract: levels 0 to 12, and anything else throws std::invalid_argument. The destructor has to free the libdeflate compressor. Copying stays deleted, which matters now that the class holds a raw pointer.

The TStreamOutput comments change too. The compressor reserves and commits. Write stays in the interface, described as serving outputs that are filled piece by piece, because other code probably still writes through it, for example stored items. I'll grep before assuming that. Consumed's comment now says "compressor" instead of "engine". The memory note drops the zlib figures and keeps libdeflate's: 6 KiB at level 0, 200 KiB at 1, 650 KiB at 2 to 9, and 8.6 MiB at 10 to 12.

Elsewhere, every caller that passes TDeflateEngine or calls Engine() has to change. That probably includes the packer's option parsing and any help text that offers zlib. Tests that compare the two engines should go. The build may still need zlib for the extractor's inflate side, so I'll check before dropping the dependency, not assume.

Tests should pin down several things. Levels 0 through 12 construct and -1 and 13 throw. Output at every level round-trips through the extractor's decompression stream, header and Adler-32 included. CompressIfSmaller returns false, leaves nothing committed in Out, and has called Discard when the input doesn't compress below the limit, such as random bytes or a tiny item. Levels 10 to 12 produce output no larger than level 9 on a compressible sample. Empty input works. A fixed input at a fixed level yields a known byte sequence, so both builds can be checked against it.